The rectangle-detection tests only exercise the default path. They do not cover a second, mask-based detector that answers one outline per document. The line-based detector picks up the boxes printed on the synthetic card as well as the card itself. That produces several outlines a few pixels apart, and its corners may also drift from frame to frame on a still card, which would hurt the scanner's funnel of matching frames.

The tests should run both detectors through the existing settings cases. They should also confirm that the mask detector gives no near-duplicate outlines, and that both detectors hold corners steady over noisy frames of a still card.

Right now the settings test, `settingsFilterTheOutlines`, builds each request and hands the bitmap to `ImageRequestHandler` with only the bitmap. That means it always runs whatever detector the handler uses by default. In the `Expect::card` case it insists on at least two results, because the line approach returns the card plus the printed inner boxes. That assumption is specific to one detector. A mask-based detector should return only the card, so the hard-coded 2 would wrongly fail it.

To test both, I pass the detector explicitly through the handler constructor that takes an orientation and a `std::shared_ptr<vision::RectangleDetector>`. I use `ImagePropertyOrientation::up` and instances of `LineRectangleDetector` and `MaskRectangleDetector`. I wrap the existing case table in an outer loop over a small struct holding the detector's name, the pointer, and the expected minimum number of card outlines: 2 for line, 1 for mask. Every assertion message gets the detector name prefixed, so a failure says which path broke. The case table and the other expectations stay as they are.

Next, I want to test the property that motivates the mask detector: no near-duplicates. Across seeds 1 to 4 and frames 0, 5 and 11 at 1920×1080, I run only the mask detector and compare every pair of returned rectangles. I convert normalized corners to pixels with y flipped, since observations use a bottom-left origin. Then I count corners of one outline that lie within 2% of the width of some corner of the other, and require fewer than three shared corners. I also require the Jaccard index to be below 0.9, using `vision::detail::jaccardIndex` from `platform/vision/Suppression.h` so the test uses the same overlap measure as the detector's suppression step. That needs the include, plus `opencv2/imgproc.hpp` for the point types and `cv::norm`. I assert that something was found, so an empty answer can't pass vacuously. I don't apply this test to the line detector because it is expected to fail there.

Third comes stability. The scanner counts consecutive matching frames, so jitter in corner positions on a motionless card slows or blocks capture. I render 30 frames with `jitterFraction` at 0 and `noiseSigma` at 3, for seeds 2 and 3, under both detectors. I take the largest rectangle each frame and track the per-corner minimum and maximum in pixels. The assertion is that each corner's x and y range stays within 2.0 pixels. Tracking bounding ranges rather than comparing to the first frame avoids depending on which frame came first. A missing detection on any frame fails immediately, with the frame number.

Edge cases: the seeds are unsigned 64-bit, and the brace-initialized frame list uses unsigned literals. The `largest` helper already takes width and height, so I pass the 1920×1080 dimensions. If the mask model fails to load, the mask detector reports an error and produces no results. The tests would then fail on the results or non-empty assertions rather than silently skipping, which I think is right for CI.

Elsewhere, the benchmarks gain a third argument to pick mask or line, plus a pass that times the network on its own. There are also new unit tests for the mask detector's individual stages. This file only needs the detector selection and the three test bodies.